The engine can only be driven through the VST 2 entry points. It takes its MIDI from processEvents and its tempo and transport by calling back into the host for time info, and it writes into raw output pointers. Tests, the soak runner and any other front end therefore have to fake a VST 2 host callback and pack events into VST structures just to render a block. We want a host-independent way to render one block. The caller should hand over the frames, MIDI and transport time and get back audio, notes and automation. The VST 2 plugin must keep behaving exactly as it does now.

Today processReplacing does everything itself. It checks the output pointers, stores the block length in hostBlockFrames, and asks the host for time info through readHostTime. That function reads getTimeInfo with kSequencerTimeFilter or kTempoTimeFilter and decides on the spot which sample rate, tempo and position to believe. It falls back to the engine's rate or to kInternalRate, and to transport.hostTempo(), and it clamps the position to kMaxPositionBeats. MIDI arrives earlier through processEvents. The result is that anything driving the engine, such as the thread-stress test or the soak program, has to install a fake audioMasterGetTime callback that returns a static VstTimeInfo and build VstEventArray lists by hand.

The root cause is that reading from the host and cleaning up the values are tangled together. My plan is to split them. readHostTime will only report what the VST 2 host gave. A new const safeTime will take any HostTime and make it usable. The rate chain becomes: the given rate if it is usable and at least kMinReportedRate, otherwise the engine's own rate under the same test, otherwise kInternalRate. A non-finite position becomes 0, and playing and transportChanged pass straight through. Above those sits render(const RenderInput&, RenderOutput&), declared on Palladon, with its records from engine/RenderCall.h. It clears the output, treats negative frames as 0, and returns early only when there are frames to render but a channel pointer is null. processReplacing then becomes a thin adapter. It keeps events for the next block, reads the host time, calls render, and hands notes and automation back to the host. It uses member records vst2Input and vst2Output, and a std::array of VstMidiEvent and a VstEventArray, both sized by kMidiOutEvents, so the audio thread never allocates.

The code offers another route: keep processReplacing as the one entry point and let tests supply a nicer fake host. I don't want that. It keeps every front end tied to VST 2 structures and keeps sanitising inside a host call that tests can't feed bad values into directly. A plain record in and a record out is easier to test and easier to adapt later.

Several smaller changes follow from this. hostBlockFrames turns into an output pointer plus spanFirst and spanLast, so that notes and automation produced while rendering land in the current RenderOutput. That pointer stays null between blocks. Long blocks are still split at kMaxPreparedFrames, so I factor out renderSpan and takeMidi, the latter routing the MIDI events that fall in each span. I also pull out reportPatternChoice. kMaxRate moves into the header because safeTime and the adapter both need it. The magic time-filter masks become named flag expressions, with a static_assert that they still equal 0x3E07 and 0x600 so the bits asked of the host don't change. The literal 22050 becomes a named low-rate threshold. The render helpers will also report whether they wrote only +0, so runEffects can be told the voice was silent and refillOscillator can be told when sound starts.

There are edge cases to handle. A zero or negative frame count must still clear the output without touching the buffers. A NaN or out-of-range tempo should fall back to the tempo last followed, and a tempo below kMinTempo is raised to it. A reported rate under kMinReportedRate should be ignored. A huge or infinite ppq position must not overflow the 64-bit sample clock. Events given for a long block have to land in the right span and keep their offsets.

The stress and soak programs should switch to a null host, fill RenderInput.time and its midi list directly, and call render. Beyond that, tests should pin down the following: output stays finite under random MIDI and transport flips; bad rates, tempos and positions are sanitised as described; a zero-frame call leaves the output cleared; and processReplacing still produces the same audio and forwards the same notes as before, through the adapter.